The calculation record list is supposed to show its three columns with no horizontal scroll bar and a readable font at every zoom level. When one of the installed skins (the .she style sheets) is applied, its item padding, borders and wider scroll bar take room from the lines. The fitted font then overflows and a horizontal scroll bar appears. The record should fit its lines in every installed skin at every zoom level, just as it does without a skin.

Today `RecordList::fitFont` picks a pixel size from the width. It then squeezes the stretch, and after that the size, until the widest line fits in `lineRoom()`. `lineRoom()` subtracts the frame, `PM_ScrollBarExtent` and a fixed `kItemMargin` of 6. None of those know about a skin. A style sheet can pad and border each item and widen the vertical scroll bar, so the room is overestimated and lines spill over. I plan to ask the view what an item costs beyond its text. I'll build a `QStyleOptionViewItem` through `initViewItemOption` with the candidate font and the separator text, call `sizeFromContents(CT_ItemViewItem, ...)`, and subtract the text advance. I'll clamp that at zero. This matches how the view sizes its items, so the stylesheet style's padding and borders come in for free. For the scroll bar I'll use `verticalScrollBar()->sizeHint().width()` rather than the pixel metric, because a skinned scroll bar reports its real width there. The item overhead may depend on the font if a skin uses em-based padding. So `lineRoom` takes the font, and `fitFont` recomputes room after every stretch or size change. The declaration changes to match.

A test should load each installed skin in turn (the test expects three) with division lines, the widest kind. At zooms of 0.8 to 1.5 it should check that the horizontal scroll bar is hidden and its maximum is at most 0, and that the pixel size stays at least 9 × zoom. Afterwards it should clear the style sheet so other tests run unskinned.